The sun marker is skipped when its straight-line distance from the eye, minus its radius, exceeds the far plane. The far plane clips by depth along the view direction, not by distance. With a wide view, a sun off to the side can be inside the far plane yet still skipped, so it vanishes wrongly. The skip should follow what the far plane actually clips.

Today sunBeyondFarPlane takes the sun, the eye and a radius. It returns true when (sun − eye).length() − radius > kFarPlane. The far plane, however, sits at a fixed depth along the view axis. A point off to the side of the view has a depth shorter than its distance, so in a wide view the sun can still fall inside the frustum while its straight distance already exceeds kFarPlane. The test then drops a marker that should be seen. The right measure is eye-space depth. I can read that from the current modelview: the negated third row (m[2], m[6], m[10], m[14] in column-major order) dotted with the point. I will do that sum in double, and keep the same "depth − radius > kFarPlane" comparison.

Because the matrix already encodes the eye, drawSunStep and drawSunMarkerStep no longer need the eye. drawSunStep reads GL_MODELVIEW_MATRIX itself, so it must be called under the scene's view transform. The callers in drawScene and renderFrame drop their eye argument. Testing eyeDepth needs no GL context. A sun straight ahead beyond the far plane is skipped. A sun off-axis, whose distance exceeds kFarPlane but whose depth does not, is still drawn.